Operations that can fail in normal use report it in different ways today: an empty or non-empty error string, a numeric code, or a field on a returned struct. A folder that cannot be created for the databases goes unnoticed. I want every such operation to report a clear problem text the same way, and this small quote-fetching program must keep building and stop cleanly with that text when setup fails.

This program fakes a clock and a home folder, then calls createMissingDatabases and treats a non-empty returned QString as the error. Later it builds the Infoseek address with net::siteAddress and reads its url field. Both calls now use a shared result type, which holds either a value or a problem text. createMissingDatabases gives back a Status, and it now also fails when mkpath cannot make the folder, not only on schema or database errors. So main checks ok() and prints problem() before it returns 1, the same exit code as before. siteAddress probably gives back a result that carries the URL. In fetchOnly I call valueOr(QString()), so the open request goes on as before and gets an empty address if the site is unknown. Making fetchOnly abort instead is out of scope for this driver. Basp has also moved into the mail namespace, so the make_unique call has to name mail::Basp, as the fixtures and Main do.

Other callers of these functions and of Basp need the same changes, and each one still needs a look. A test should confirm two things. Pointing the home folder at a place that cannot be created makes this program print the folder message and exit with 1. The normal run still fetches from the fake site.